If a download run is killed partway through saving, the download pointer file may disagree with the table and data-directory files. The next read of the pointer can then start from the wrong block. Before the pointer is believed, any such unfinished save should be brought to completion, so that blocks are neither skipped nor fetched twice.

At present readDownloadPointer opens the pointer record file beside the system file and reads the first block straight from it. The save path is moving to a journaled commit: it writes the table first, then the pointer, then the data file's name, all recorded in a journal at saveJournalPath. A process killed midway can leave that journal behind, with the pointer stale behind the table. The unattended run already calls finishInterruptedCommit right after taking its lock. The interactive read of the pointer needs the same guard, or it will trust a half-written state.

So at the top of readDownloadPointer I call finishInterruptedCommit on the journal path. If it fails, I return that FileStatus unchanged and leave the caller's record and firstBlock untouched. Putting the recovery here, rather than only in the run setup, covers every caller that reads the pointer. When there is no journal, the call probably succeeds and does nothing, which needs a look. A test should leave a journal that is partway through, call readDownloadPointer, and check that it returns the committed pointer value and that the journal is gone. A second test should check that a recovery failure is passed back as the function's status.